The test for ordering maps by size is weaker than it looks. With its current fixture, maps of equal size come out in their load order, so it cannot tell the in-place exchange procedure apart from a stable sort. The exact exchange order is pinned only by a separate test of the internal sorting helper and its per-swap callback. That test ties the suite to an internal interface. I want the size-order test, through the public SizeOrder call, to pin the exact order the exchange procedure produces, tied maps included. It should still check that each file is measured once and that a missing file counts as empty.

Today two tests cover ordering by size. ExchangeSortBySize is tested on its own. It is fed six SizedMap entries and records every (i, j) exchange through a callback, and the test checks both the list of exchanges and the final order D3 C2 B1 F5 E4 A0. The MapOrders fixture test then calls tables.SizeOrder on real files. It loads six maps with sprite counts a2 b1 c1 d0 e2 f1, deletes e.map so it counts as empty, and expects E D B C F A. Its own comment admits that the three equal maps b, c and f end as B C F, which is simply their load order. So the end-to-end test would pass just as well if SizeOrder used a stable sort. The particular exchange behaviour is guarded only by the helper test, which depends on the helper's signature and its callback.

I want the public test to carry the weight. I'll drop the standalone helper test and give the SizeOrder test a fixture where ties really get shuffled. I could keep the helper test and only strengthen the fixture. But then the suite pins the same thing twice, and one copy is tied to an internal hook that only exists for the test. Going through SizeOrder checks what callers see: the order, the code carried by each entry, and the caching.

For the new fixture I'll load seven maps with sprite counts a3 b2 c2 d1 e3 f2 g9, then delete g.map so the missing file gives the smallest size. I've worked it by hand: for each place i, every later map that is smaller is swapped into that place. The result is G D B F C A E. The equal-sized b, c and f come out as B F C, and a and e as A E. B F C differs from load order, so a stable sort would fail the test. Giving g nine sprites before deleting it makes sure the first slot comes from counting the missing file as empty, not from its real contents. It is checked through bySize[0].code being 7.

I'll keep the caching check. After the first SizeOrder call, I write g.map back with sprite data, call SizeOrder again and expect the identical vector. That pins down that files are measured once and the result is kept until the next load, not re-read on every call. I'll rename the test so its name says it exchanges in place, measures once and counts a missing file as empty. The comment will state the procedure in one sentence instead of the step-by-step table the helper test carried.

What else to check: the MapOrders fixture's Load takes name, opinion hour and sprites, and NamesOf maps the names to upper case. The expectations use upper-case names with the .map extension, which matches the existing colour-order test. Whether ExchangeSortBySize stays visible to other tests or callers needs a look, but removing this test does not require changing the helper itself.